The reading-role picker builds a tile for every element of the roles reply, including numbers, strings, nulls, nested arrays and objects with no id. This gives blank or broken tiles whose choice sends no usable role. The picture picker already skips such entries. Both pickers should read list replies the same way, keeping only objects that carry an id, so a malformed reply cannot produce phantom choices.

The picture screen has a file-local helper, picturesFromReply, in its anonymous namespace. It walks the reply only if it is an array, skips any element that is not a dictionary, and keeps a Slider only when its idd is not nil. ChooseModeViewController::data does its own loop over reply.arrayItems() and calls Slider::initWithDic on every item with no filtering. That is the cause of the stray role tiles. I could copy the filter into the mode controller, but two copies would drift apart. Instead I move the helper into PickerParts, which the header describes as the pieces the music and picture pickers share, and name it itemsWithIds. ChoosePicViewController::data and data1 then call PickerParts::itemsWithIds, and the mode controller assigns the result to modeArr. The PickerParts header needs a forward declaration of Slider and the Value and vector includes. Its source file includes models/Slider.h.

A test should serve the roles endpoint a mixed array: valid objects, a number, a string, null, an empty array, an object with no id, and one whose id is null. It should check that only the two valid roles become tiles, and that choosing the second one sets reading_role_id to its id.